The command-line tool always works on the home folder's Data2.mdb. There is no way to point one run at a different database file or at a PostgreSQL server. Users want a per-run choice of store, given as a file path, a connection string or a URI. The help and synopsis should describe it, and a server's password must never have to be typed on the command line.

Today the CLI's global options are --home, --quiet, help and version, and GlobalSynopsis advertises only "[--home DIR] [--quiet]". The store for a run is therefore whatever the home holds, normally Data2.mdb. The window is gaining --home and --db, and the database source parsing already tells a file apart from a server by the form of the text. The CLI needs the same option, so that both front ends take the same text. I'm adding "db" to CliGlobalOptions with the metavar TEXT, because the value is not always a path. I still give it file completion, since a database file is the common case.

The help text has to spell out the three forms. It should name the example connection string (Provider=PostgreSQL;Host=H;Database=D;User ID=U) and the URI (postgresql://U@H:PORT/D). It should also say the password comes from PGPASSWORD or ~/.pgpass. Unlike the window, the CLI probably can't ask for one, so its help leaves out "or is asked for". The synopsis string needs "[--db TEXT]" between --home and --quiet.

I still need to check where the global options are consumed, so that the value actually reaches the store opening, and to check the completion scripts that are generated from this list. A test should pin down that --db appears in the usage and help output. It should also check that a run with --db opens the named file rather than the home's Data2.mdb.